On the My Tools page, each installed-tool row shows only its white background and grey hover. Its own controls fall back to the plain default Qt look. That covers the tool name, the secondary text, the upgrade and open buttons, the cancel-upgrade control and the retry control. The rows look out of place next to the rest of the page. The retry control in particular may not read as "retry" at a glance. Rows should carry the intended fonts, colours and red accent buttons wherever they are shown, and retry should be clearly recognisable.

Today the DownloadedSubToolWidget constructor sets a style sheet that covers only the widget itself: a #ffffff background and #F5F5F5 on hover. Everything inside the row is left unstyled. These rows are not ordinary children of the page. They are placed into a graphics scene as top-level widgets, probably through DroppableProxyWidget. Because of that, any rules the page defines for labels and buttons never cascade down to them. That is why the controls look like stock Qt.

I could push the rules up to the scene or to an application-wide style sheet. Application-wide rules would leak into every QLabel and QPushButton in the program. Scene-level styling would tie the row's appearance to wherever it happens to be embedded. So I'll make the row self-contained instead. Its own style sheet will carry a generic QLabel rule (12px, #999999, transparent background). ID selectors will override it for m_toolNameLabel, which is the objectName given to the ResizeLabel, and for m_upgradeInfoLabel. ID selectors beat type selectors in specificity, so those overrides hold. The buttons get explicit rules: m_upgradeBtn and m_openBtn in the red #FA3239 scheme with hover states, m_cancelUpgradeBtn as a border-image from an existing icon path, and m_reupdateBtn as borderless red text. For retry, I'll set a text glyph (U+21BB) rather than add another image resource. I still need to check that the cancel icon resource exists and that the glyph renders with the fonts in use. The nearby update-count badge and divider line on the page also get explicit styles of their own, so they don't depend on a sheet that may not reach them.

A test should confirm a few things on a row inside the scene: the name label resolves to a 14px font, the retry button has non-empty text, and the hover style still applies.